Lua states that run on the C heap under a byte limit send every allocation through malloc, realloc and free. Lua makes a great many tiny allocations, such as strings, table nodes and closures, and setting up a new state costs more time than it should because of it. Small blocks should be served more cheaply, while large blocks stay on the C heap. The memory limit must still be enforced exactly. Shrinking must still always succeed, and scripts must see no change in behaviour.

Today HeapAllocate does three things. It frees on a zero new size and subtracts the old size from m_heapBytes. It refuses growth that would pass m_memoryLimit. In every other case it calls std::realloc. When ptr is null, osize carries a type tag rather than a size, so the code already turns it into oldSize = 0. That rule has to hold in any new path too. The per-call cost of the C heap on very small blocks is the overhead I want to remove.

I'll give StateLimits a SmallBlockHeap member that is declared in its header, and route through two helpers. Release frees a block to the small heap or the C heap depending on its size, and it does the byte accounting. Resize keeps large-to-large moves on plain realloc. It returns ptr unchanged when the old and new sizes fall in the same size class. Otherwise it allocates in whichever heap fits the new size, copies min(old, new) bytes and frees the old block. This depends on Lua always passing the true old size, which it does for non-null ptr, so IsSmall(oldSize) reliably tells where a block lives. The limit check and the heapBytes update stay the same. One open point: a shrink that crosses from large to small has to allocate, and that allocation could fail even though Lua requires shrinks to succeed. The SmallBlockHeap probably needs a look there. The heap must also outlive the lua_State, which the host's close order takes care of. Separately, the host's Configure can stop the GC and presize the globals and _LOADED tables during setup.

Tests should cover several things. A block should grow and shrink across the small/large boundary with its contents kept. A resize within one class should return the same pointer. heapBytes should be back to zero after the state closes. The limit should still refuse growth.